Candidate search does the same work twice for every fan size. The speed-1 duty command is built once for the range check and again for the engine call. Each engine reply is parsed during the size run and then parsed again when the fan data is calculated. I want each command built once and each reply read once, with the same candidates found as today.

Today `RunSize` builds `Speed1Command` again after `PassingPoles` has already built it for `RefusedByRange`. It parses `reply1` into an `EngineReply` to check the operating point and then stores only the raw strings in `SizeHit`. `SearchCandidates` passes `reply1.substr(3)` and `reply2` into `CalcFanData`, which builds fresh `EngineReply` objects from those strings. The speed-2 reply is parsed twice in the same way. My plan is to let `PassingPoles` optionally return the commands it checked, and to make `SizeHit` carry `EngineReply` values. I will add a `CalcFanData` overload that takes parsed replies. The string overload stays for other callers and just forwards, keeping its rule that `reply2` is ignored when `pole2` is 0.

The tricky part is the `substr(3)`. The parsed reply now comes from the full engine string, not the trimmed one, so I still need to check that `EngineReply` reads both the same way. For single speed, `reply2` must stay an empty reply. A test should run single-speed and two-speed searches and pin down that the candidates and their values stay unchanged.